Applying a reviewed SSH server change has three gaps. If the config files are edited between the review and the apply, the apply still writes on top of the newer files. The reply does not report the values and origins that were actually written. And after a restart, nobody checks that sshd came back on the addresses it should listen on. All three are needed so that what the user approved is exactly what is applied and what is reported.

Today Engine::applyTransaction uses the same positional call to m_configuration->transaction both ways: once with dryRun true for the non-session review, and once with dryRun false plus a pointer that collects the saved files for an armed revert. Nothing from the Transaction except its changes reaches the configuration. So the base that the review reported is never compared, and no read-back values come out. The restart runs m_service->run("restart") with no idea which ListenAddress values were just verified. The configuration side is moving to a request struct that carries the changes, the dry-run flag, a base and readKeywords, and a written struct that holds the before files plus the sshd -T values of the verified configuration. I'll build the request inline in both branches. The review path passes an empty base, which means no comparison, and no keywords. I'll keep `before` as a reference into written.before so the revert and chaining logic below is unchanged.

For the restart I'll take written.values.value("listenaddress") and hand it to the service run. The service can then probably confirm that sshd is bound where the new config says, instead of only checking that the restart command exited cleanly. That uses the values the configuration already verified, rather than parsing the config again in the engine. The test should apply with the review's base and readKeywords set to the changed keys. It should then check that the reply's Origins and each value match a separate readOptions call. Because a repeat apply must not be refused against a stale base, it should clear the base before the second, identical apply.